The grid image test builds its bitmaps with a local helper that fills a 32-bit bitmap from a per-pixel colour function, and other GUI tests probably need the same thing. Each such copy would be kept in step by hand. I want one shared way in the GUI test support library to make a w×h bitmap from a colour function, so that the grid image test and future tests use it instead of private copies, with no change to what the tests check.

Today the grid image test has its own MakeBitmap in an anonymous namespace. It allocates a vector of DWORDs, asks a std::function<COLORREF(int,int)> for each pixel, packs red, green and blue into the low three bytes, and calls CBitmap::CreateBitmap with 32 bits per pixel. It uses ASSERT_TRUE on the result, so it returns void. The fixture uses it twice: a 10×8 bitmap whose first three columns are the mask colour, and a 30×30 solid image bitmap. The helper only needs GDI, so nothing about it belongs to the grid.

I'll move it unchanged into the GUI test support library under qor::test. I'll declare it in the header next to PaintNow, with a forward declaration of CBitmap, and define it in the source, which must include the GDI header. The header already includes <functional> and <vector>, so the grid test can drop its own includes of them and its copy. The two call sites become qor::test::MakeBitmap. I'm not adding a using-directive because the file already uses namespace gridtest, and a name clash there could be ambiguous.

One thing to keep: ASSERT_TRUE inside a void function only returns from the helper, not from SetUp. That is the same as before, so the behaviour does not change. The existing image tests are the check: they should pass exactly as they did, with the mask columns left out and the image's extent counted in the cell as before. No new test is needed for this move.